The CSV exporter has its own fast integer-to-text routines: digit-pair and small-number tables and helpers that write whole numbers and the two decimals. They live privately inside the CSV export source file, so any other exporter that wants the same speed has to copy them. Copies drift apart and double the bugs to fix. The number formatting should live in one shared place in the export code that CSV export and future exporters can all include. The CSV output must stay byte-for-byte the same, with the same speed, after the move.

Right now the CSV export file defines, inside its own translation unit, a constexpr `digitPairs` table of "00" to "99" and a `SmallNumbers` table. That table holds the digits of 0 to 9999 padded to four bytes each, plus their lengths. On top of these sit `putSmall`, `putFour` and `putWhole`, all forced inline. `putWhole` writes the digits of a 32-bit value without leading zeros. It branches on below 10000, below 100000000, or larger, and writes up to four bytes past the end. `putDecimals` uses `digitPairs` directly for the two cents digits. None of this is specific to CSV, but it can't be reached from anywhere else.

I'm moving the tables and helpers into their own header, core/export/DecimalDigits.h, inside a `digits` namespace. CSV export then includes that header. It pulls `putWhole` in with a using-declaration, so existing call sites stay the same. It refers to the pair table as `digits::pairs`, the shorter name reading fine once it's namespaced. The other option would be a separate .cpp with out-of-line functions. I'm keeping everything constexpr and `[[gnu::always_inline]] inline` in the header instead. The design depends on the small-number lookup being a single load and a four-byte memcpy with no length branch. A function call across translation units would lose that unless link-time optimisation steps in. Inline constexpr variables in a header also keep one table per program, not a copy per includer. I need to check that the header declares them `inline constexpr` and not just `constexpr` at namespace scope. It also needs its own includes for `std::array`, `std::uint8_t`/`std::uint32_t` and `std::memcpy`.

The edge cases carry over exactly. `putWhole` still writes up to four bytes beyond the digits. Every caller's buffer must keep that slack; in CSV export that's the room of a whole field, sized by `maxFastField`. The header comment should state this contract, since new callers won't have the CSV buffer logic next to them. The boundaries 9999/10000 and 99999999/100000000 are where leading-zero padding through `putFour` starts, and `UINT32_MAX` is the largest input. `cents` must stay below 100 for the pair lookup.

Anything else in this file that used `putSmall`, `putFour`, `smallNumbers` or `digitPairs` needs qualifying or its own using-declaration. I still need to grep the file for those names. The build files may need the new header listed if headers are listed explicitly.

Tests should pin down that CSV output is unchanged, ideally with a golden comparison. Direct unit tests of `digits::putWhole` should cover 0, 9, 10, 9999, 10000, 99999999, 100000000 and 4294967295, checking both the returned end pointer and the text. A check of `digits::pairs` at a few indices covers the decimals path.